The configuration field identifier is called `config::F`, a one-letter name that says nothing at the places that bind page controls to settings. It should carry a descriptive name, and every page and helper should use it consistently, so that the binding code reads clearly.

Today the `PageKind` header declares `Bind` and `ReactionLists` with parameters typed `config::F`. Each page source pulls that type in with a `using config::F;` declaration and writes `F::SmsPassword`, `F::PulseTime` and so on. A single letter gives no hint that these are field identifiers, and it could easily collide with other short names. The fix is a plain rename to `FieldId` in the config module, where the enum is probably declared, and in every user. I am not adding an alias to keep `F` alive. That would leave two names for one thing, and the rename is mechanical.

In this header, only the parameter types of the `Bind` template and the `ReactionLists` declaration change. The stored binding, the fixed-record default of -1 and the return value stay the same. Every page that names the enum needs its using-declaration and qualified names updated. That covers the clock-tests, common, power and output pages, and probably others. `config::Set` call sites such as the one in `OutputPage::Store` also need updating. I still need to check the config module's own declarations and the `ReactionLists` definition. Reflowing lines that grow too long is cosmetic. The real check is that everything still compiles and the existing page and field tests still pass with unchanged behaviour.